The import sources are laid out inconsistently. Many lines run well past the width we can read side by side, and short `if` and `for` bodies sit on the same line as their condition, so reviews and diffs of the duplicate-marking and staging code are harder than they should be. We want the import code, its helpers, the tests and the benchmark brought to one uniform, narrower layout, the one our formatter produces, with includes in sorted order. Behaviour must not change in any way: the same SQL text, the same bind order and the same results.

Today this file builds its SQL from long adjacent string literals that run far past a narrow width. `movedColumns`, `kLineColumns`, `kLineValues`, the statements in `markInside`, `markOutside`, `moveKind` and `hasDuplicates`, and the insert in the `StagingWriter` constructor are all wide. Several helpers also put a single-statement body on the same line as its `if` or `for`. Examples are the bind loop in `execute`, the branch in `keyColumns`, the loop in `keyMatch`, the early return in `stage`, and the three-way branch inside `bindLine`. The `kTaken` table is packed six or so entries per row, and the rows do not line up as columns. The neighbouring files, namely the duplicate review helpers, their tests and the import benchmark, show the same patterns. So I want to treat this as one formatting pass across all of them, not as a change to this file alone.

What I need is for the formatter to own the layout. The rules are a narrower column limit, every controlled statement on its own line, and continuation arguments aligned under the opening parenthesis. When a call no longer fits, the literal breaks onto its own indented line after the opening parenthesis. Sorted includes are part of the same pass, which moves `../process_memory.h` ahead of the `export/` and `import/` headers in the benchmark. I could re-wrap these lines by hand where they hurt most. But that leaves the next edit free to drift again, and no single style is implied by the other wrapped calls in the code. Running the formatter over everything makes the result reproducible.

The main risk is changing meaning while moving text. Adjacent string literals concatenate, so breaking a literal run at a different point is harmless. The break must never fall inside a literal, though, and no space inside the SQL may be lost. I'll check that the statements for the duplicate flags, `LINHA_DUP_IN` and `LINHA_DUP_EX`, the `INSERT ... SELECT` in `moveKind` and the staging insert read exactly as before. The same holds for the `.arg` placeholders `%1`, `%2` and `%3` and for their argument order. The success message in the review helpers and the `kSuccess` copy in the tests must stay byte-identical too, including the embedded `\r`.

The second risk is the order of bound parameters. `kTaken` must keep the same field order after it is regrouped into rows of three, because `bindLine` binds by position. That order has to match `kLineColumns` and `kLineValues`, with `mvm` bound last, which is why `PRD_MVM` comes last in `kLineColumns`. The benchmark's `kOrder` must likewise keep its order against the `movedColumns()` list and its own `VALUES` placeholders. In `bindLine`, I'll confirm that the `if`/`else if`/`else` chain keeps its structure now that each branch sits on its own line, so quantity and bulletin kind are still the special cases.

Moving the include needs a quick look to confirm that `process_memory.h` does not depend on anything that used to come before it. If it does, it should include that itself rather than rely on order. None of the other files need logic changes. Any formatter configuration that sets this style should probably be committed alongside, so that later runs produce the same layout.

For tests, nothing new should be needed, since the point is that behaviour is unchanged. The duplicate review tests already pin down the staged flags for repeated keys, for example `ZEM|001|01|3|S|S|N`, as well as the production rows and the success message. If they pass unchanged, that shows the SQL and the bind order survived. The benchmark should still build and run against the same column list.